Message boxes and dialogs in the desktop program always attach to the main window. When one appears while a modal dialog is open, it can sit behind that dialog or centre on the wrong window. Button captions follow the system language, but the program is entirely in Chinese, so they should read 确定, 取消, 是 and 否. Closing a Yes/No question in an unexpected way should count as "No", never "Ok". A form that is already closed when its dialog is requested should not open an empty dialog.

Today QtUi::message builds a QMessageBox parented to owner_, sets the icon through a switch, and sets standard buttons whose captions come from Qt's translations. Any exec result other than Yes, No or Cancel becomes Answer::Ok, including on a Yes/No box. runDialog always constructs a GenericDialog on owner_ and execs it, then reads form.result().

The parenting problem comes from owner_ being fixed. Questions raised from inside a dialog, such as a validation warning, need the dialog as their parent. I'll add a private parentWindow() that returns QApplication::activeModalWidget() if there is one, else activeWindow(), else owner_. Both message and runDialog will use it, so nested dialogs stack properly. I'm keeping owner_ as the last resort rather than dropping it, because at startup or in offscreen tests there may be no active window. The header comment on setOwner needs rewording to match.

For the captions I could install a Qt translator, but that depends on shipping Qt's qm files. It also changes every standard dialog app-wide. Adding each standard button and then setting its text is local and predictable. Using addButton with the StandardButton enum keeps exec() returning the standard codes, so the result mapping still works. I'll set Ok as the default on OkCancel boxes and Yes on YesNo boxes. The Yes and No captions keep their &Y and &N mnemonics. The icon switch becomes a small iconOf helper in an anonymous namespace so the constructor can take it directly. MessageIcon::None falls through to NoIcon.

For the fallback, I'll keep explicit Cancel, Yes and No cases. For anything else, I'll return No when the buttons were YesNo and Ok otherwise. A stray result then never reads as agreement to a yes/no question.

In runDialog, a form can end up closed before its dialog is shown, probably by closing itself while it opens. In that case I'll skip the dialog and just report form.result(). toQt no longer lives in the form binder, so the include switches from form_binder.h to qt_text.h. I'll also add QApplication and QPushButton, since addButton returns a QPushButton whose text I set.

Tests should pin several things. A message raised while a modal dialog is open should be parented to that dialog. Each button set should show the expected Chinese captions and default button. Each button should map to the right Answer, and an unexpected close of a YesNo box should give Answer::No. Finally, runDialog on an already-closed form should show no dialog and return according to the form's result.